The documents test confirms that the main window creates one window of each kind and refuses an unknown kind. It never checks that each new window is connected back to the main window in its roles as document host, text-tool host and image-tool host. A wrong or missing connection would go unnoticed, so the test should catch it.

Today NewDocumentsOfEachKind creates a document for each kind in a loop. It then expects Form->Documents() to hold four entries and NewDocument(4) to return nullptr. That covers creation but not wiring. Each fake document probably records the hosts it receives in a Hosts member with Documents, TextTools and ImageTools fields. Nothing asserts that those fields point at the form. I'll loop over FakeDocument::All() after the existing checks and compare each field with Form.get().

Each comparison casts Form.get() to the matching interface: IDocumentHost, ITextToolHost or IImageToolHost. With several base classes, each interface pointer can sit at a different address from the form. Casting to the exact role makes the check an identity test per role. A null field, or one set from the wrong object, then fails. Every kind is checked for every role, including kinds that may not use text or image tools. So the test requires each window to receive all three roles from the main window.